Reading files from one archive extractor is only reliable when one read is in flight at a time. If two reads overlap on the same extractor, the bytes handed to a caller's sink can be overwritten mid-delivery. This can happen from separate threads, or from a sink that starts another read. Overlapping reads should each deliver their own file's exact contents.

Right now `streamData` copies through `copyBuffer_`, a member created lazily on first use and reused for every chunk of every call. The sink gets a raw pointer into that shared buffer. Any second `streamData` running on the same `ArchiveExtractor` writes into the same memory. That could be another thread, or a sink that calls `readFile` again from inside its callback. The first caller's sink may then see the other file's data, or the lazy `make_unique_for_overwrite` could race. I could guard the member with a lock, but that serializes all reads and still breaks the reentrant-sink case. So each call gets its own `kCopyChunkSize` buffer as a local, and its lifetime matches the loop.

The cost is one allocation per call, including when `size` is zero, where the loop never runs. Chunking by `min(kCopyChunkSize, remaining)` and throwing `kUnexpectedEnd` on a short read stay the same. The `copyBuffer_` declaration in the header probably has to go, and I still need to check for other users of it. While here, I also fold the stray close-and-reopen of `namespace quarrow` into one block. A test should stream two different entries through one extractor at the same time and check each sink's bytes. It should also use a sink that reads another entry reentrantly.